Two problems come up when reports are printed to a PDF file. First, the saved PDF gets the restrictive mode of a private temporary file (owner read/write only), not the mode any other saved document gets (0666 less the umask). Other users and tools cannot read it. Second, when a full report covers several checked projects, each project goes to its own file, named from the chosen name plus the project id. The name the user typed is never written, and nothing tells the user where the reports went. The fix should give saved PDFs normal document permissions and, after a multi-file print, tell the user which files were written.

Today printToFile makes a QTemporaryFile beside the target, named ".name.XXXXXX", and renders the PDF into it. It then renames it over the target with std::rename and turns off auto-removal. Writing beside the old file and swapping it in when complete is right, because a failed render leaves the old file alone. But QTemporaryFile creates its file 0600, and rename keeps that mode, so every saved PDF ends up private. The cause is the temporary file's creation mode, not the rename.

Chmod-ing the file after the rename would patch this, but I would have to read the umask myself, and the mode would be wrong for a moment. The project already has archive::TempFile, which takes the target path, writes beside it, and commits by rename. It reports failures as archive::ArchiveError. I'll have it create the file 0666 less the umask, as with any saved document. Then printToFile uses it, and the std::rename and strerror plumbing goes away. Errors still come out as "%1 cannot be written (%2)", now with the exception text. I still need to check that TempFile really creates with 0666 under the umask and cleans up when it is not committed. An early return after a render error must still remove the partial file.

For the second problem, PrintReports writes per-project files through PdfPathForProject. The caller cannot learn the real names. I'll add an optional QStringList* written parameter. Each time a project prints to a PDF, its absolute path is appended. A helper, WrittenFilesMessage, builds the text: empty for fewer than two files, otherwise a short lead-in and the paths one per line. frmPrinter::Command1_Click passes the list in. On success it shows the message as an Information "System Message" before accept(). A single file or printing to a printer shows nothing new. The injected print_ path leaves the list empty, which is fine.

The tests need to pin down three things. First, for umasks 022 and 027, a summary PDF's mode & 0777 equals 0666 & ~mask, with the old umask restored after each run. Second, in the main window, checking projects 101 and 103 and choosing out/full.pdf writes full-101.pdf and full-103.pdf, each with at least one page. Third, the last message is an Information "System Message" listing both paths newline-separated in order, and out/full.pdf itself does not exist.